Sending a large image over a slow serial line burns CPU. Once the tty's output buffer fills, the writer wakes again almost every time the device drains a byte. Writing to a full line should cost little processor time, without slowing the transfer.

Today, when `::write` fails with a retryable errno on the first attempt, `TermiosLine::Write` polls for POLLOUT for up to `kWriteWait` (100 ms) and retries. If the poll times out, it returns 0. The trouble is that POLLOUT is probably signalled as soon as any room frees up. So on a slow line the loop wakes, writes a byte or two, hits EAGAIN again and polls again, roughly once per byte the device takes. A full tty buffer holds a good while of bytes, so a short fixed sleep costs the device nothing. I'll replace the poll with a single `sleep_for(kFullBufferWait)` of 10 ms, then make one more write attempt. Write still returns 0 when nothing is taken.

The `kWriteWait` constant becomes `kFullBufferWait`, and the header's return-rule comment needs updating to match. A test should run a sender as a child process against a slow pty reader and bound its CPU time. `Child` therefore has to record rusage through `wait4` and expose it as `CpuTime`.